A repaired copy has to be checked before it replaces the target. Today the new file stays open for writing until it is renamed into place, and Windows will not open it for reading while that is so, so the check cannot read it. The finished copy should be readable under its temporary name before it is put in place.

Today TNewFile::Commit does everything at the end in one go. It flushes with FlushFileBuffers or fsync, closes the handle, checks the target again against the source, and renames. Until Commit runs, the handle under the temporary name stays open for writing. On Windows no reader can open that file, so the repair step cannot verify its output before it replaces the target. I will split the flush-and-close part into its own Close, which returns early if Handle_ is already -1. Commit then calls Close first. A caller that never calls Close keeps the old behaviour, and calling it twice does no harm. On POSIX, a failed close still sets Handle_ to -1 before Fail, so a retry won't touch a stale descriptor. Nothing may be written after Close, and the header comment should say so.

The test should cover this path. After Copy, it calls Close, opens TempName with a TFileStream, reads two bytes, and checks that the first is 9. The stream has to go out of scope before Commit, so that the rename is not blocked. It should also confirm that the target still does not exist until Commit, and that the final contents are right. The menu test probably changes as well, for the new "Save a repaired copy..." item.